When a child picks a drawing, a photo or a background through a file dialog, today the database stores the full native path exactly as the dialog returns it. If the installation folder is moved, or the database is carried to another computer, those rows point nowhere and the pictures are lost. A file inside the installation folder should instead be stored in the installation's Windows form ("C:\Program Files\ワンデロ\..."), so it keeps its meaning wherever the folder lives. A file outside the folder should keep the returned path. A name longer than the column can hold should be refused rather than cut.

Reading already understands the installation's Windows form: resolveStoredName maps "C:\Program Files\ワンデロ\…" (letter case ignored) onto whatever installation folder it is given. Writing does not use that form. After a file dialog, the absolute native path goes into the column as returned, so a drawing saved into the 写真 folder or a chosen background is tied to the folder's current location. The fix belongs beside resolveStoredName. I'll add a single function that takes the chosen path, the installation folder and the column width, and returns either the name to store or nothing. Every place that stores a dialog's choice should call it, so the rule lives in one place and is not repeated.

The containment test has to be exact. Both paths go through QDir::cleanPath so that "HTML/../背景" collapses. The folder gets a trailing "/" before the prefix test, so a sibling like "…/ワンデロ2" does not count as inside, and the folder itself is not a file below it. A folder reached through a symbolic link should still count, so if the plain test fails I'll compare canonical paths. I'll canonicalise only the parent directory and keep the file name, because the file may not exist yet when a drawing is about to be saved. The part below the folder takes backslashes as separators. If the file name itself contains a "\", that form would read back as two names, so such a file stays as returned.

The width check applies to the final name, whichever form it takes. A name exactly as long as the column is accepted; one longer is refused, and the caller should probably report that rather than write a truncated value. The Windows form can be shorter or longer than the native path, so the check must come after the conversion.

Tests should use table rows for: a file in the photo folder, a file in a background sub-folder, a path with "..", a file outside, a longer-named sibling folder, outside and too long, inside but too long in Windows form, and exactly the column width. For every accepted name, resolveStoredName must lead back to the cleaned chosen path. A separate test should build a real link in a temporary folder. The existing paint and login tests also need their expected stored values updated to the Windows form.